When the app starts and an earlier run has already stored the "Non-US" regional setting in the machine registry, the region menu should check the Non-US item, not the US one. Today the saved region is not reflected in the menu at startup. That misleads users about which region is active.

The test suite already covers switching region and the values that follow from it, for example checking that the document's currentValues equal usValues. What is untested is startup when the value is already stored. The new test boots the fixture with Connection::NotReadBack, then writes "Non-US" under app::kAppKey in the "RegionalSettings" value of the machine registry before Start. Because of that ordering, the startup code has to read the stored value rather than depend on a write made during the same session. If the app defaults to US at startup or sets the check state before reading the registry, the wrong action is checked. The startup path probably needs to read the setting and update both actions. I still need to confirm where that happens.

The test should confirm three things. The app applies the Non-US region once, so nonUs is exactly 1 and not applied twice or skipped. Action(kRegionNonUs) is checked. Action(kRegionUs) is not checked. The assertion that the US action is unchecked matters because the two actions are probably meant to be mutually exclusive. Without it, a fix that checks both would still pass.